Checking a signer's certificate chain rebuilds its lookup key every time by re-encoding the leaf and every intermediate certificate. That costs work on each call, and any encoding failure quietly turns off the memoised result. The chain result should instead be remembered against the exact signature bytes the signer was parsed from, so repeated checks of the same signature are cheap and predictable.

Today verifierChaine builds a CleVerification tagged 4 for code usage and 5 otherwise. It appends the DER of the leaf through the X509 overload of ajouter, then the DER of each certificate in the signer's stack. Each is length-prefixed, and cleComplete drops to false as soon as i2d_X509 fails. The resulting empreinte is looked up with memoire::chaine only when the key is complete. So every call pays for re-serialising the whole chain, and the key reflects re-encoded certificates rather than the bytes we actually received. verifierSignatureAfresh already has the original der in hand, so I record sha256(der) on the Signataire at the end of its successful path. verifierChaine then feeds only that digest into the key after the usage tag. The X509 overload of ajouter has no remaining caller, so it goes.

The edge case is a Signataire that never passed through verifierSignatureAfresh. Its digest field should stay equal to a default Empreinte, and I treat that as an incomplete key so no memoised answer is used. I still need to confirm that the new field in Signataire value-initialises to zeros and that no other path builds signers expecting a cache hit. One consequence is that two different signatures carrying the same chain no longer share an entry. Tests should pin down four things. Re-checking the same der hits the memo. A different der does not. A default-constructed signer never hits. Code and non-code usage give different keys.